When the LBP command writes one output file per input, every file is written on the calling thread during in-order delivery. The workers compute features in parallel, but the writes queue up serially behind them, so a large batch is limited by one thread's I/O. The calling thread also mostly sits idle waiting to deliver instead of computing. Per-item output should be written on the thread that computed the item, before that item is delivered. Delivery must stay in input order, and write failures must still be reported.

Today runOrdered starts `threads` workers. The calling thread only calls pending.take(i), which blocks until each result is ready, and then calls deliver in order. In runLbp, deliver does everything for an item, including qxWriteHistogramFile or qxWriteTextFile, so all per-file writes are serialised on one thread. I want a hook that runs after compute on the computing thread, and I will call it Store. Its result must be visible to deliver. Adding the hook inside `one` gives exactly that, because `pending.put` happens after it and the put/take pair already orders memory. I am also making the calling thread take part in computing. It starts `threads - 1` workers, works through items itself, and between its own items it delivers whatever is ready without waiting, which is why take now has a non-waiting form. At the end it waits for the rest. This keeps `jobs` cores busy instead of jobs plus a mostly idle extra thread.

The cost of running writes on the workers is error reporting. strerror is not thread-safe, so the store takes its message from generic_category().message(errno). It writes it into a per-item slot, writeFailures[i], which only item i touches. Deliver then reads that slot. The matrix output stays in deliver because it is one file in input order. While I am here, create_directories runs once per distinct folder rather than once per file.

The test must pin down several things for jobs 1, 2 and kThreads. Store runs exactly once per item, before that item's delivery; an atomic counter keeps this clean under TSan. A mark that store leaves in the result, such as an extra histogram entry, reaches deliver. Delivery order is still 0..n-1. A missing file placed at index 3 still gets its store call and fails only itself.